When wire encryption is set to Required, the client still lists Legacy_Auth among the plugins it offers. Over protocol 10 the database parameter block carries the password in plain text. The client's login state also keeps the password, messages and keys in memory after it is done with them. Under Required, Legacy_Auth should not be offered, and a list holding only Legacy_Auth should fail with a clear message. Protocol 10 should send only the password's legacy hash. Secrets should be wiped once the login ends.

Today the crypt(3) hash with salt "9z" lives only inside the auth file's anonymous namespace, where Legacy_Auth's first message uses it. The database parameter block builder takes the raw password and writes it as isc_dpb_password. CLogin drops protocol 10 under Required, but it still sends `settings_.options.plugins.Text()` unfiltered. I'll make the hash function public as LegacyPasswordHash so the login can pass the same hash to the block as isc_dpb_password_enc, rather than repeating the DesCrypt call. I'll also zero the stack buffer it uses.

For the plugins, I'd rather not change the user's settings or the parser. CLogin can keep its own list built with a new `Without`, which keeps the original order so the preference stays the same. That list can be empty when only Legacy_Auth was configured, so Connect must fail before it starts anything. ClientAuth gets a destructor that wipes its fields, and its copies are deleted so no unwiped duplicate can survive. A SetData helper will probably wipe the old message before replacing it. Tests should check that Without keeps the order, that the hash drops the salt prefix and is empty on failure, that the plugin list under Required has no Legacy_Auth, that a legacy-only list fails, and that the block carries the hash tag.